The link state has grown into a catch-all. It mixes connection fields with login/reconnect bookkeeping (LoggedIn, Reconnected, EchoTag, RetryCount, ReconnectCountdown) and timer flags (PlayClock, ReadyClock, DecisionClock, BlinkOn, BlinkCount). These should be split into their own groupings so each concern is easier to find and reason about. Behaviour must stay the same.

The game state currently keeps everything about the connection under Link. That includes the socket-level flags like LinkOpen, SendPending and ReconnectPending, the login bookkeeping like LoggedIn, Reconnected, EchoTag, RetryCount and ReconnectCountdown, and the per-turn clocks like PlayClock, ReadyClock, DecisionClock and the blink counters. Readers of the session and startup code have to sort out which Link fields really concern the wire. I'm moving the login fields under a Login group and the clock fields under a Clocks group. Fields such as ReconnectPending, HoldSendQueue, ClockTicks, LinkWatch and TaskTicks stay on Link.

This is a pure rename, so every access site has to follow. That means the startup step that clears Reconnected and SetStartValues in the startup code, plus the tests for session leave, new-hand reset, login and reconnect replies, player-left and hide-all. In this startup test, the direct-line case presets Reconnected to true and expects start-up to clear it. Only the path changes there, and the expected call order is untouched. The existing assertions already pin behaviour, so no new test is needed. Code that uses these fields but isn't covered by tests still needs a look.